On the lateral spring machine (machine type 5), three main-window menu commands still do not work. The lateral data window (N33), the scheme editor (N12) and the result browser (bsSkinSpeedButton4) only show the "window not installed" message. Opening a test scheme on that machine also fails with a "not installed" notice. The lateral machine's own windows and storage now exist, so these commands should open them, just as the standard and GBTH types open theirs. The menu test that runs every item on every machine type has to reflect this, so the lateral machine is covered and regressions show up.

The menu test walks a table of item names against the expected outcome for each machine type. Today N33 expects the kWindowNotInstalled message on every type. N12 and bsSkinSpeedButton4 fall through a chain: standard types (0, 2, 6) and type 3 get their own dialogs, an `ownRelease` flag (type 5) expects the not-installed message, and the rest expect nothing. Those expectations mirror the main window. There, createScheme, processResults and showLateralWindow still post the not-installed prompt for type 5, and the sequencer's scheme loader for type 5 refuses with a "not installed" notice.

On the window side, createScheme gets a type 5 case that builds TFtest_set_HXGD with card 0's load units, returning when there are no cards. processResults opens TF_dp_HXGD with a DesktopSpreadsheetOpener. showLateralWindow creates a TF_datashow_HXGD panel for card 1, but only when running on type 5 with a second card that has a load. The panel is a top-level window, deleted on close, and it receives card 1's gear changes. The panel is single instance: a second command while it is open does nothing. installProceduresForMachineType then calls installLateralStorage for type 5 instead of the refusing loader.

In the test I drop both `notInstalled` and `ownRelease`, since nothing expects the message any more. N33 becomes "window:TF_datashow_HXGD tag 1" on type 5 and nothing elsewhere. The tag 1 pins down that the panel serves card 1, not card 0. I considered making N33 a per-card entry through `onCard`, but it is not a per-card sub-item: it always opens for card 1. So a plain conditional is clearer. N12 and bsSkinSpeedButton4 gain a type 5 branch expecting modal TFtest_set_HXGD and TF_dp_HXGD, and other types still expect "". I probably need to check that the test fixture gives type 5 at least two cards with loads, or N33 would silently open nothing.